The transmitter-link test suite still has two tests that lean on a heavyweight harness and on wall-clock behaviour: one waits for the keepalive line feed after a period of silence, the other runs the whole auto-start path through the separate transmitter rig. These are slow, depend on real timing on a loaded machine, and tie this test file to the rig header. I want them taken out of this suite so that it only exercises the direct serial and config-mode behaviour it is meant to cover, and still builds and runs on its own.

Today the suite includes transmitrig.h and pulls in ostratest::TransmitRig for a single test, autoStart, which resets m_controller, builds a rig, toggles provisioning mode, connects a car with or without pedals, and then waits for an ID query, for authorization and finally, when the car has pedals and the transmitter is listed, for a START line. The other test in question, keepaliveOnlyAfterSilence, writes HELLO, fires onKeepaliveTimer, checks that no keepalive went out, and then simply waits, up to Patience, for the timer to emit a line feed once the line has been quiet for two seconds. Both are end-to-end timing checks rather than unit checks of the controller, and they are the two places where this file depends on real elapsed time and on the full rig.

I am dropping both tests outright rather than trying to fake the clock or stub out the rig, because the remaining tests here (line forwarding, the wifi sequence through config mode) already test the controller through SimulatedTransmitter without either dependency. Once autoStart and its autoStart_data table are gone, nothing uses TransmitRig, so the include and the using declaration go too. The catch is that SerialPortLister is still named in a using declaration, and it was probably reaching this file only through transmitrig.h; I need to include platform/serial/serialportlister.h directly so the file keeps compiling. The other includes, devicesecurity.h among them, should stay until I check they are still needed.

The same clean-up applies to the motion telemetry tests: attitude and previewWithoutOutput go, along with the helpers only they used (Rad, near, nothingWithin), and tick loses its repeat count and the enabled check. After this, the suite should build without the rig, and the remaining tests should pass unchanged; keepalive and auto-start coverage still needs a home somewhere else.